The record-operation benchmark (batch promote of backup copies and DeleteRecords, compared against a plain "delete where id in") no longer fits the library. Record operations and ExecuteSql now work on a catalogue passed in by the caller, not on a process-wide global, and that global is being replaced by a per-session object. The benchmark still opens, fills, times and closes through the old global. It should build and run again against the current API, measuring the same work on one catalogue, so that before/after timings stay comparable with the other benchmarks being updated the same way.

The benchmark creates a catalogue in a temporary directory and opens g_catalogue. Fill inserts n records into main, each with two rows in main4, inside a WriteTransaction. Each run then times BatchBackupOperation with BatchBackup::Promote and DeleteRecords on those ids. It refills and times a hand-written pair of deletes on main and main4 inside a transaction as the baseline. Every step reaches the database through g_catalogue, and BatchBackupOperation, DeleteRecords and ExecuteSql are called without saying which catalogue to use.

The library has moved away from that global. The catalogue now lives on the session object reached through S(), declared in session/session.h, and the record operations and ExecuteSql take the catalogue as a trailing argument. The other benchmarks are being moved the same way: Generate, Baseline, Attach, CopyAll and the window benchmark all switch to S().catalogue and pass it explicitly. So this file cannot stay on g_catalogue. I could keep a local reference to the catalogue and pass that around. Writing S().catalogue at each use matches what the sibling benchmarks do and keeps the files alike, so I'll do that. I'll include session/session.h next to the existing headers.

The point to get right is that every step uses the same catalogue instance. That covers the open, the transaction and both statements in Fill, the promote and delete calls, the baseline ExecuteSql calls and its WriteTransaction, and the final Close. If any of them used a different catalogue, the timings would compare unlike work, or Fill's rows would not be the ones deleted. The timed lambdas capture by reference and call S() inside, so the lookup is part of the measured time. It is probably trivial next to the SQL work, but I should remember it is there. Nothing else in the flow changes: the record counts, the series, and the printing through PrintRow, PrintAlone and PrintMachine stay as they are.

To check, the benchmark should build with the rest of the bench targets and run to completion. The printed row for DeleteRecords should still sit next to the "delete where id in" baseline. The deleted count should come out equal to n each run, and the promoted record count should match the number of ids filled, which shows the explicit catalogue argument reaches the data Fill wrote.